The Settings window has no place to manage app updates. Users should see an "Updates" section between "Conversion tools" and "Diagnostics" so they can check for and control updates from preferences. The window needs access to the app's existing update machinery to drive that section.

Right now PreferencesWindowController builds its PreferencesView from only the settings and the diagnostics logger. An Updates section inside the view therefore has no way to reach the update manager. The view could call UpdateManager::shared() directly. I'd rather pass the manager in as a reference, the same way settings and logger already come in. That keeps the dependency visible and lets tests or alternate setups supply their own instance.

This means threading update::UpdateManager& through the whole chain. VorlikDesktopApp's default constructor passes UpdateManager::shared() into the full constructor. That constructor hands it to AppWindows, and AppWindows stores it and passes it to the lazily created PreferencesWindowController. The controller then forwards it to PreferencesView. RootView also takes it now.

The headers only need forward declarations of vorlik::update::UpdateManager. The updater goes before the defaulted parent argument. Existing test fixtures that build AppWindows and RootView must pass the shared manager. The preferences test should pin the section order as Account, Output, Conversion tools, Updates, Diagnostics.